Reading a field value goes through an out-of-line call every time. Callers that read every field of every record they walk pay that call cost on each read, even for ordinary fields. The common case should cost no call, and BLOB and auto-increment fields should still read correctly.

Right now GetFieldValue is defined out of line in the cursor fields source. It first checks IsAutoIncField and copies the value from RecordAutoIncOffset; the rest of the function is not visible from here. Most fields are plain: a null byte at the descriptor's record offset, then the stored bytes. So I am moving GetFieldValue into the header as an inline function. The inline version reads the type byte. If the type is BLOB, or auto-increment with AutoIncSubtype, it calls a private GetOtherFieldValue, which takes over the existing out-of-line body. Otherwise it finds the null byte using GetLE16 of the record offset, sets blank when that byte is zero, and memcpys the stored size when value is non-null.

I am not inlining the whole body, because that would pull the BLOB handling into every caller. The header now needs cstring and engLittleEndian.h. The inline test uses BlobFieldType, but the layout elsewhere checks dtBlob. A static_assert that the two are equal catches any drift between them. I also still need to confirm that the inline auto-increment test matches IsAutoIncField exactly. Tests should check that blank and the copied value come out the same as before for a plain field, for a blank field, for a null value pointer, for a BLOB, and for the auto-increment field.